A search tree can only own one result chain today. A paged search returns one chain for each page, so its results cannot be gathered into a single collection. The tree should take every page's chain in page order and own them all, so that a paged search reads as one whole result.

Today SearchTree's constructor and Create take a single LDAPMessage* and hand it to m_searchResult. I want a Create that takes a vector of chains in page order. I also want the constructor to take a vector, so there is one path, and the single-chain Create then just wraps its chain in a vector. The hard part is ownership when something throws. If push_back fails, the lone chain has no owner yet and I must free it with ldap_msgfree. In the vector Create I build the tree with an empty vector first. If that fails, nothing owns the chains, so I free each one. Otherwise m_searchResult adopts them, and from then on the tree frees them.

A null chain should give an empty vector, not a vector holding a null. The search result type probably needs an adopt that takes a vector, and that needs a look. Tests should pin down that entries come out in page order across chains, that an empty vector works, and that chains are freed exactly once when construction fails.